Two test files each build an owned catalogue row in their own local `product` helper, and the two copies are nearly identical. Tests that need such a row should share one builder in the test support code, so the fixture stays consistent and is not copied again.

Both local `product` helpers fill a Catalog::Entry the same way. They set a licence id, a product id of "com.vesk." plus a name, a display name of "Product " plus that name, and a manifest whose current version is `latest` with one release of that version. Installed state comes from whether `installed` is empty. They differ in only three ways. One names everything after the licence id itself, while the other prefixes "lic-" on the licence id and takes a `withManifest` flag. The release-notes variant sets notes on its single release. I want one shared builder in the test support namespace, next to alertButton, declared with a comment in the header.

The shared function takes the licence id and the name separately, so the "lic-" caller can pass `"lic-" + id` and `id` while the other passes `licenseId` twice. It always marks the manifest valid. The `withManifest` caller overrides `manifest.valid` afterwards. The release-notes caller patches `versions.getReference (0)`, which works because exactly one release is added. Folding those options into the shared signature would bloat it for just one caller each. The existing tests should keep passing unchanged, which shows the rows they build are the same as before.